The quest editor tests write their test files by hand. They build a BMP through the raster code and open a QFile to write broken bytes, and the window tests around them each keep their own copies of the same helpers. Some editor tests have also grown sprawling: the overwrite test walks through a "No" branch at length, and the overlong-files test mixes a huge file load with a save refusal. Meanwhile nothing checks that answering "Yes" to the unsaved-text question really saves the quest before the dropped file loads. The tests should be tidier, share their file-writing, and cover that path.

Right now mapPictureFromFile builds a blank 30×20 QImage and hands it to raster::writeBmpFile. It then opens a QFile by hand to write "kein Bild" as the broken picture. That is the only reason this file includes raster.h. The drag-and-drop and main-window tests carry their own writeBmp, writeWhite and writeText helpers that do the same work. I am moving all of them onto common helpers. Here that means writeSolidBmp for the picture, filled white at 30×20, and writeBytes for the broken file, checked with QVERIFY. After that, raster.h can go from the includes. I still need to confirm that the helper header this file already pulls in declares both helpers.

savingOverAnotherQuestAsks currently covers three things. A "No" to the overwrite question sends the user back to the save dialog, leaves the file untouched and asks for a name twice. A "Yes" then saves. Finally, the quest's own file, saved or loaded, is replaced silently. The "No" branch needs its own reset() calls and a byte comparison, and it makes the test hard to read. I am cutting the test down to what its comment now promises. Saving onto the other file asks once and is answered yes. Saving to the same path again asks nothing. A second editor that loaded that file saves over it without a question too. So across the whole test, overwriteQuestions must equal exactly {other}, and unanswered must be empty. I should check whether the "No"-goes-back-to-the-dialog behaviour is still pinned down somewhere else before I drop it here.

The test ahead of that already shows two cases: loadQuest throwing DkError keeps the intro "wichtig", and the editor stays modified. What it never checks is the positive path. I am adding that case on the same editor. The confirm question is answered yes, and the save dialog gets the name "vorher" without an extension. Then loadQuestFile opens worked_example.dke. Afterwards the editor must show the title "Der verlorene Schlüssel". The file "vorher.dke" must exist and read back with the intro "wichtig". That pins down the order of the two steps and the added extension.

overlongQuestFiles writes a file of 1,800,000 newlines and checks that tooLargeFile is reported both from loadQuest and from loadQuestFile, with the title "Vorher" kept and nothing modified. That check is really about questfile's size limit rather than the editor's text limit, and writing such a file is heavy. I am removing the load part and renaming the test overlongTextIsNotSaved, so the test only covers the kMaxLines text that must not be saved. The error must start with "Der Text kann nicht gespeichert werden", no target file may appear, and no save dialog may be opened. Before I drop the tooLargeFile checks, I need to confirm they are covered elsewhere, probably in the quest file tests.

The trailing m_dialogs->saveAnswers.clear() at the end of that test looks like a leftover. The refusal happens before any dialog, so the test should leave no answer queued. Clearing one by hand would also hide an unused answer that the fixture's checks ought to report, so it goes.

All of this stays inside the tests and changes no program behaviour. What must hold afterwards is small. The BMP and broken file still make mapPictureFromFile behave as before. The overwrite question is counted exactly once. The "Yes" path saves the old text under the given name, with the extension added, before the new quest appears.